Any program that uses the guarded picture loader also has to link the whole decoder wall, and the wall pulls in our libheif plugin. That includes the helper process itself. The loader should stop depending on the wall, so the helper links no libheif, while the main program still decodes walled formats out of process.

Today `LoadGuarded` calls `DecodesBehindWall` directly. When that is true and `InsideDecoderHelper()` is false, it passes the request to `DecodeBehindWall`, choosing `WallMode::Header` when `FIF_LOAD_NOPIXELS` is set. So this file includes both decoder_helper.h and decoder_wall.h. The helper needs an `insideHelper` flag to avoid calling back into the wall. The wall in turn reaches the heif plugin for `HeifFormat`/`AvifFormat`.

I want to turn the dependency around. `LoadGuarded` will hold an atomic function pointer, registered through a setter. The pointer is atomic because it is probably set at startup and then read on loader threads. When the pointer is null, loading happens in process. The helper never sets it, so the flag can go. When the hook returns false, the call falls through to the JPEG EXIF repair.

The wall side gets a `LoadBehindWall` that carries the old behaviour, header mode included. `DecodesBehindWall` will match HEIF/AVIF by format name instead of calling the plugin. `WallCpuSeconds` moves to the helper side. The main program must register the hook at startup, and that still needs a look. Without it, walled formats would quietly decode in process.

Tests should check three things:
- With no hook set, a walled format decodes in process.
- With the hook set, a walled format goes through the hook, and `FIF_LOAD_NOPIXELS` still selects header mode.
- An unwalled JPEG still gets its damaged EXIF repaired.